WithFramesMade is declared publicly in the disc job header, and its definition sits in the job-script file, which pulls in the pulldown header only for it. The only user is the runner. It should become a private helper there, so the job-script file and the public header no longer carry it.

WithFramesMade takes a TExpectedDisc and the number of pictures the encoder actually made. It scales Seconds by that ratio, sets Frames, and recomputes Fields: PulldownFields(frames) if the disc was pulldown (Fields different from twice Frames), otherwise 2 * frames. It leaves the value unchanged when the counts match or either one is not positive. The function lives next to JobScript, which has nothing to do with expectations, and that placement is the only reason this file includes the pulldown header. The runner is what compares the encoder's output with the expectation, so the helper belongs next to MissingTools there, with its doc comment moved along.

So I move the body into the runner's file unchanged, give the runner the pulldown include, remove the declaration from the header, and drop the include from here. The runner probably already sees TExpectedDisc through its own includes, but that needs a check. I should also search for other callers or tests that call WithFramesMade through the header. If any exist, I either keep the helper reachable for them or test it through the runner's behaviour. Because the logic is unchanged, existing expectations should hold. A test should still pin down three things: an unchanged result for equal, zero or negative frame counts; proportional Seconds; and pulldown versus plain field counts.